When an SVG file declares entities that expand to a huge amount of text, or the file is too big to parse, the command line shows only the generic "cannot read your SVG file … Adobe Illustrator" message. That sends users the wrong way. Each case needs its own accurate message and a failing exit status.

Document loading now refuses such input with `host::DocumentLimitError`, which says whether the entity expansion budget or the size limit was hit. In `run_command_handled` the only parse-related handler catches `host::XmlSyntaxError` and prints the Illustrator hint. Because the new error derives from `XmlSyntaxError`, that handler would swallow it. So I put a separate `catch` for `DocumentLimitError` before it; C++ tries handlers in order, so a later one would never be reached. Branching on `limit()` is more reliable than reading `what()`.

For `Limit::entity_expansion` the message should explain that the `<!ENTITY ...>` declarations expand to more text than any drawing needs. It should say to remove them or save the file again from Inkscape. For the size limit it should say the file is larger than 2 GB, since the parser is given the length as an `int`. Both branches set `status = 1`, probably matching the other failure handlers, but I still need to check that. A test should run a command on the entity fan-out document from the document tests and expect the entity message on stderr with status 1, not the Illustrator text. The size branch is impractical to test with a real file.